The Random Array module's integer output is rounded by a call to RoundHalfAwayFromZero for every element of the array fill. It should give exactly what the standard library's round gives, with a zero always written as +0. It should also avoid a library call per element, because this fill is a hot loop.

In FillArrays, each value that EvaluatePreparedMany produces goes to floatOut unchanged and to integerOut after RoundHalfAwayFromZero, cast to float. That is one call per element. Elsewhere in the same work, the per-sample path stops depending on library calls, for example SameBits in the random module, which is written to avoid one. I want an inline rounding in a small header shared by this module and its tests, so the fill calls IntegerOutValue instead.

The obvious inline form is floor(v + 0.5) with sign handling, but it is wrong. For 0.49999999999999994 the addition rounds up to 1, and near 2^52 adding 0.5 rounds up to the next whole number too. Zero results must come out as +0, including for -0.0, -0.49999999999999994 and tiny negatives. NaN must stay NaN, and infinities must pass through. The test should compare bits against std::round, with zero forced to +0, across these edge values plus a large set of random bit patterns and random scaled values.